Circles and ellipses whose values go beyond 16 bits are judged too crudely. A curve that passes a few hundred pixels beside a corner of the surface, while its bounding box overlaps it, is treated as if it might cross the visible part, and the call fails instead of drawing nothing. An ellipse with a zero radius, which is a line at small sizes, is refused once its other values are large. Filled triangles beyond 16 bits should light what their true edges enclose, including thin slivers. Such shapes should draw what an unbounded drawing would show, and fail only when they truly must.

Today `ellipse` passes everything to SDL_gfx when all values fit 16 bits. Otherwise it has two escapes. The first is a bounding-box test: the shape is skipped when x ± rx or y ± ry lies more than one pixel beyond the visible part. The second is a `covers` test: the visible part, widened by `kMargin`, counts as covered when its four corners lie inside the ellipse, and `covers` starts false unless both radii are positive. Anything else fails. That misjudges a big circle centred off a corner. Its box reaches over the surface, but the curve itself runs far outside it, so nothing is visible and nothing needs drawing. It also means rx == 0 or ry == 0 with large values fails unless its box lies beside the visible part, although SDL_gfx draws such an ellipse as a line, and lines can already be cut.

I am changing the ellipse code in two ways. A zero radius goes through `box` as a vertical or horizontal line, using small adapters over `vlineColor` and `hlineColor` so the calls fit the same signature. For the rest, I widen the visible part by a new `kReach` of 2, which is how far a curve's anti-aliasing can reach: it lights the pixel next to it and no further. I then decide from the ellipse's level, below 1 inside and above 1 outside, whether the curve stays clear of that widened area. Testing only the corners of the area would miss a curve that bulges into an edge. So the test has to ask whether any part of the widened rectangle's boundary comes near the curve, not just its corners. The filled triangle also gets its own row crossings, rounded with floor and bounded with min and max, so that a cut sliver keeps the rows it truly covers.

The edge cases I want pinned down are these. A circle whose outline passes just 0.07 px beyond the last column must still fail, because its anti-aliasing touches the surface. A curve 2.75 px left of column 0 is outside the reach, so the outline draws nothing, while the matching fill covers the whole surface. Circles and ellipses beside a corner, with the curve 421 px away, succeed and draw nothing. Zero radii must match the drawing of the same shape at an in-range size. An ellipse of y radius 0 whose centre is beyond 16 bits draws nothing. For triangles, I need a thin fill, a fill of no height (nothing, return 0), and an outline of no height (its line).

Outlines and lines beyond 16 bits cannot match pixel for pixel. Their far ends are cut a few pixels outside and rounded, so I compare them to an in-range drawing with a tolerance. Every lit pixel in either drawing needs a lit pixel of the other within one pixel. That covers a steep line leaving at the bottom, which must be cut there and not clamped, and two thin outline triangles.

Fixed cases will not find every mistake, so I also add a seeded random test of 300 triangles. Each has one corner near the surface, one far away, and a third that is either far, near the first corner (a sliver), or near the far one (a spike). I check them against their true edges in doubles. For the outline, every point on an edge more than 2 px inside the surface needs a lit pixel within 2 px, and no lit pixel may lie more than 3 px from an edge. For the fill, every pixel more than 1.5 px inside must be lit and none more than 1.5 px outside. Those margins come from rounding the cut, SDL_gfx's own clipping and anti-aliasing, and its 16.16 crossings.

Reporting is capped at five failures per kind, and each report gives the corners, so a regression stays readable.